When a search is typed character by character, each keystroke drops a large result set. Today the freed pages go back to the system right after each large drop, and the next search's rows fault them in again one page at a time. Each return also walks every heap. Freed memory should be returned only once the drops have stopped.

Right now afterDrop adds freedBytes to the atomic pending. As soon as the total reaches kLargeDrop, it zeroes pending and starts releaseFreed on the work pool. That is fine for a one-off drop. A stream of drops (a search being refined) triggers a release almost every time, and releaseFreed takes each heap's lock in turn. The pages it hands back are then taken again, a fault at a time, by the next result's rows. What I want is a debounce: return memory only after a quiet period, kSettle (1000 ms), declared in the header next to kLargeDrop. The header comment also needs to say so.

afterDrop can be called from any thread, so I post a lambda to the application object with a queued invokeMethod. There, one static single-shot QTimer is created lazily with the app as its parent and restarted on each post, so it lives and fires on the main thread. I keep it in a QPointer so that a destroyed app leaves it null rather than dangling. On timeout I recheck pending against kLargeDrop and only then start the release. I leave zeroing pending to releaseFreed, which probably does it, but that needs a check. With no QCoreApplication there is no event loop, so I keep the immediate path. Tests should pin down two things: repeated drops inside kSettle cause exactly one release (releaseCount), and nothing runs before the interval ends.